SELECT needs several fixes. A correlated subquery reads its whole table again for every outer row, which makes such queries very slow. Messages for unknown or ambiguous columns always say "line 0, column 0". In "FROM t c, t", a reference to t.x can still match the aliased item. An ambiguous name in WHERE can be silently bound to the first table that has it. ORDER BY by position fails when the query also sorts on a column that is not selected. I want fast correlated subqueries, correct error positions, alias-hiding name resolution and working positional ORDER BY.

Right now, when a subquery inside a SELECT is correlated, TSDBAOTable::Execute runs for each outer row. Each time it chooses an index, locks the table, reads it and unlocks it. A SELECT changes no table while it runs, and SELECT INTO writes its new table only at the end. So each table a correlated subquery touches can be read once per statement and the rows reused. I will have ExecCommand create a per-statement rows cache on the context for a query and clear it on both the normal and the exception path. RunSubquery has to pass the cache on to the subquery context. ExecuteFromCache uses the cache only when Ctx.Outer is non-empty. It looks up an entry by connection and table name, and if none exists it reads the table under a shared lock and adds it.

Reusing the rows is not enough on its own, because the filter would still scan every cached row for every outer row. The usual correlation is an equality between a column of this table and a column of the outer row. I look for a doEQ factor with two plain field children. One side must resolve in this table's columns to a hashable integer type. The other side must not resolve locally, and I resolve it against the Ctx.Outer sources in the order the evaluator searches them. If the outer value is an integer, the hash lookup gives the candidate rows. If it is NULL, no row can match. In every case ApplyFilter still runs all the factors, so the hash only narrows the rows and never decides the result alone. The result is marked not live, because the rows come from the cache and not from a cursor.

Name resolution needs a cleanup. FindColumn, ChooseIndex and the t.* expansion all accept a qualifier that matches either the alias or the base table name. With "t c, t", a reference to t.x can then land on c, or become ambiguous. An alias should hide its table's name, so I compare only against the name the item goes by in FROM. The WHERE pushdown in BuildSelect has a similar problem: ApplyFilterPart lets the first FROM item that binds a factor take it. As a result, a name that is ambiguous across the whole FROM clause never gets reported. I will push a factor down only when SDBCanBind succeeds over all root columns. When a factor cannot be placed, I build a probe evaluator so that an ambiguous-name error is raised as itself. Every other failure still gives "Search condition is not applicable".

The error positions are zero because nothing carries them. The parser has to record LineNum and ColumnNum on select items, GROUP BY refs and ORDER BY specs. SDBRaiseUnknownColumn and ResolveColumn gain defaulted line and column parameters, so existing callers keep working.

For ORDER BY on a table expression, the presort path resolves against the child's columns and rejects positions. A position, however, counts in the select list. TSDBAOTableExpr will expose its copy map through CopiedColumns, and ResolveOrder will accept an optional position map. A position beyond the select list raises an unknown-column error with its position. A position that maps to a computed column (-1) returns false, and resolution then falls through to the other paths as before.

Tests should cover the following. A correlated subquery with an integer equality must return the same rows as before, including for outer NULLs and for non-integer keys. A table referenced both in an outer query and in a subquery must read correctly. In "t c, t", t.x must refer to the second item in SELECT, WHERE and t.*. An ambiguous name in WHERE and in the select list must give a message with a real line and column. ORDER BY 1 must work together with a sort column that is not selected. An out-of-range ORDER BY position must raise an error that reports its position.